The benchmark that times a slider step against the engine preview measures an old two-step route: render the preview, then build its thumbnail by reading the written file back. The app's preview now makes the thumbnail in one pass, so the benchmark should time that same path.

Right now the loop in SliderStepAgainstEnginePreview calls Function::image_borde to write PhotoPage::kPreviewFile. It then calls Function::make_thumbnail, which reads that JPEG again to produce kPreviewThumbnailFile. PhotoPage::preview no longer works this way. It builds a Function::RenderRun with thumbnail_png set and calls render_framed, which reduces the thumbnail from the rows as they are written. If the benchmark keeps the old calls, engine_ms times a path the user never runs and overstates the cost of a slider step.

I'll switch the benchmark to render_framed with a RenderRun whose thumbnail_png is kPreviewThumbnailFile, and keep every other argument the same, including the fontsize + i % 2 that defeats caching. I leave thumbnail_ratio and canvas_size unset because the benchmark never looks at the shown size. The first iteration still only warms the caches. It is probably worth checking that the thumbnail file really appears, so the benchmark doesn't end up timing a render that skips it.